The query helpers that look up decision nodes and walk paths from the root still reach the node list through the game's plan object. They should read nodes directly from the game, so this code keeps working as the game's node access moves onto the game itself.

Both checked_decision_node and path_from_root start by fetching the node vector through game.plan().nodes(). Then they bounds-check index against nodes.size() before indexing or allocating the parent table. The request is for these helpers to get the same node list from velmora::Game directly through a nodes() accessor. That stops the query code from depending on the plan object, which is probably being narrowed or hidden. The cleanest fix is to swap the accessor in each spot. I don't want to add a local wrapper or keep the plan() path, because either one leaves the coupling in place.

The rest stays the same: the bounds checks, the kNodeDecision and empty-actions test, and the kNone parent setup. I still need to check that Game::nodes() returns a reference to the same container, so the bound reference doesn't become a dangling temporary copy. I also need to search this project for other game.plan().nodes() uses. Existing tests on out-of-range indices and root paths should pass unchanged.